Updating a comic from a feed or a web page is fragile. If the comic's page answers "not modified", the update stops, even when that page only links a feed that may have new strips. One bad picture or item page ends the whole run and drops every other new strip. A strip that failed is never retried once a newer one is stored. The Content-Type charset is ignored. Sites whose pages all share one social-card image get that card stored as the strip. I want each strip handled on its own, failures retried on later updates, and the real strip picture chosen.

Today `AddValidators` only adds If-None-Match and If-Modified-Since to the first request for the comic's own page. A 304 on that page goes straight to "No updated strip found". That is fine for a page that carries its picture. For a page that only links a feed, it means the feed is never looked at while the page stays unchanged. The feed itself is always fetched without validators. Each `PendingStrip` holds a single picture, and `SourceRequestDone` sends every failed request to `FinishSources`. So one broken item ends the job, and the only message is a single `passedOver_` reason. `ReadFeed` and `ScanHtmlHead` guess the text encoding without the answer's Content-Type. `FollowPagePicture` trusts `head.Picture`, which on many sites is a card image that is the same on every page.

For the feed, I'll keep its address in `memory_.Feed` with its own validators. On a 304 for the page, if a feed is remembered and the comic name is usable, I start `Step::Feed` instead of stopping. The feed request carries the stored feed validators only when `http_->URL` equals `memory_.Feed`. If the page starts linking a different feed, its validators are cleared. If the page no longer links a feed, `memory_.Feed` is cleared. A 304 on the feed means no update. `SaveMemory` keeps the feed's validators under the same rule as the page's: only on kNewStrip or kNoUpdate, with nothing incomplete. It also waits until no retries are pending, because a conditional request must never hide a strip that still has to be fetched.

For failures, a failed picture or item page goes to an item-level handler that records the failure and moves on to the next item. Only Feed and Page failures still end the job. `PendingStrip` gets a list of pictures to try in turn, last-resort thumbnails, the item's page, and the first picture named, which is what a retry remembers. `FollowFeed` first takes the chosen new items, skipping any whose retry count is used up. It then adds remembered retries that are not stored and not already listed. For those it asks `ChooseNewItems` again from the day before the retry's day, so older items are found too. If the feed no longer carries that day, it falls back to the remembered picture and page. A stable sort by day keeps strips in date order. This needs `TSourceMemory` to gain `Feed`, the feed validators, `Retries`, `RetryFor`, `Failed` and `RetriesPending`. The sources layer needs charset-aware `ReadFeed` and `ScanHtmlHead`, `CharsetOfContentType`, and `PagePicture`. The pending-strip handling is big enough to move into its own file.

For the card picture, a page's image can only be judged against its site's home page. If the page's picture is its card, and it also has a different main picture, I fetch the home page once per job (`AskHomePage`, `Step::HomePage`) and pass the home page's card to `PagePicture`. When the comic's own page is the home page and links a feed, its card is recorded directly. If the home page fails, I fall back to the picture chosen without it rather than failing. Since the judged picture can now be empty, `UsePagePicture` fails with a message. Pages on the built-in comic site keep the "No strip found in strip info." text.

Some edge cases need care. The home-page step is used both for the comic page and for item pages, so `homeForComicPage_` decides whether the result feeds `UsePagePicture` or replaces the current pending item's pictures. On any non-picture failure, the receive stream and page buffer have to be dropped.

Tests should pin down these cases: a page 304 with a remembered feed still reads the feed with its validators; a feed 304 gives no update; one failing item does not stop the others and gets retried on the next run even after a newer strip is stored; validators are not saved while retries are pending; and a shared card image is not taken for the strip when the home page shows the same card.